The preview test covers page links and links in reports loaded from a file. It does not check what happens when the operator clicks a link to a local program path, such as /usr/bin/xterm, in a report prepared in the session. That click should ask before anything opens, and the test should hold that.

The test builds a report whose first memo links to "@3". Clicking it shows the pointing hand and moves the preview to page 3. The test then saves the report to links.fp3 in a temporary folder, probably to check links in a loaded file. The second memo, whose link appears to be the path /usr/bin/xterm, is not clicked before that save. So nothing yet holds that a path in a freshly prepared report is asked about rather than opened.

Before the save, I set the fixture's confirmAnswer to false and click memo 1. I assert that exactly one question was asked and that it starts with "confirm: Открыть «/usr/bin/xterm»". I check only the prefix so the rest of the wording can change. Answering no means nothing is launched during the test. I clear f.asked afterwards so the loaded-file checks that follow count their own questions from zero. Whether the control already asks in this case still needs a look.